Every node of a parsed expression form carries the caches that only name nodes and call nodes use, so the node store is much larger than it needs to be and the memory the parsed forms report grows with it. Separately, a string literal parsed into a form counts against the cap on the texts a run holds, so a script with parsed forms hits that cap at a different point than the plain reader does. It also fails with a different error. Nodes should stay small, and a literal should count as the script's own text. The cap must fall at the same place in both modes, and the count must be back to where it started once the forms are gone.

Today each node carries a long run of mutable fields. For X_VAR nodes these are the looked-up entry vt, its gen, the scalar cell, the one-row array fields row and row_len, and the frame slot fields sfn and slot. For X_CALL nodes they are the built-in lookup state (nolib, libtab, lib, lparen, largs, nlargs) and the script-function state (fn, paren, args, nargs, byref). Most nodes are numbers, operators and chains that never touch any of this. They still pay for it in sizeof(XN), and bytes() reports nodes.capacity() times that size.

I plan to move the two groups into records of their own, one for what a name learns and one for what a call keeps. Each gets its own STABLE store next to nodes, and the node holds only a pointer: var for names, call for calls. Because these are pointers, a const node can still write through them, so the mutable qualifiers are no longer needed. I prefer pointers to integer indices like list and name because look() is always_inline and sits on the hot path. Following n.var straight to gen and vt avoids indexing into a container on every read, and STABLE probably keeps element addresses fixed as it grows, so the pointers stay good. That is worth confirming before relying on it. A union of the two groups would save less: every node would still carry the larger group, and default member initialisers inside a union are awkward.

The parser has to allocate a record wherever it builds a name or call node. That means the call branch and the name branch of cx_unary, plus cx_lvalue. The stores also have to follow the nodes' lifetime. rebase clears them, and a failed compile rolls them back to their sizes at entry, just as it does for nodes, items, names and strs. bytes() adds each store's capacity times its record size, so the reported memory stays honest. Every reader of the old fields needs updating: look(), relook, the call-argument code, and the lean compiler's c_node and c_lib. I still need to check the remaining uses across the project, for example wherever call_args, lib_of and byref are used.

While I am in this code I also want to fix the literal count. A string literal pushed into strs currently counts toward VAL_U::val_bytes. The reader treats the literal as part of the script text, so the tree path reaches the cap earlier. I will subtract a literal's capacity when it is stored, and add it back before the value goes. That happens in three places: the rollback in compile before val_clear, the clear in rebase, and a new destructor that runs before strs is destroyed. Any VAL_U release that subtracts its own capacity then leaves the count exactly where it began.

The edge cases are a failed compile that leaves partly built call or name records behind, and a literal whose val_str is null, which must add and subtract nothing. A form torn down with the whole object must not leave the count off either.

The test should run the capped texts script in tree mode and again with scr_tree_mode and scr_cache_on set to 0, and require the same error text from both. It should also check that val_bytes equals its starting value afterwards, and that an uncapped run still succeeds.